The ecganalysis library keeps everything in one flat core folder: analysis engine, review helpers and report pages all sit together. We want the report-related headers grouped on their own. The report form's includes should then point at the report headers where they now live, so the form keeps building.

The report form (TForm6) pulls in four headers from ecganalysis/core: GridSettings, ReportGeometry, ReportPlan and ReportRun. The library is being split by concern. Engine headers such as AnalysisFile and RhythmPasses go to engine. Review helpers such as EventStepping and ReviewState go to review. Report code, meaning grid settings, geometry, the plan, the run, and the strip, overview and results pages, goes to a report folder. Once those headers move, the old core paths stop resolving, and this form will no longer compile. So the fix here is only to point the four includes at ecganalysis/report. Leaving forwarding headers in core is an option, but it would hide the new layout and let old paths linger, so I'd rather update every caller directly.

The namespace appears to stay zeph::ecganalysis, since the relocated ReportRun source still declares it, so I expect no code changes in the form beyond the includes. ReportPlan probably also moves to report, but I need to confirm that file exists at its new path. Other callers need the same update: the fuzz target, AnalysedRecord and the PDF benchmark. The build system's source lists also need a look. A clean build of the form and the other targets is the real test. No runtime behaviour changes.